When a frame is known to have changed only in some rows, the presenter still converts each 32-bit row before comparing it with the shown frame. That is wasted work on the most common formats. Comparing those rows should be cheaper, with identical results.

Today `UpdateChangedRows` clamps the named rows, sizes `s.band` to the frame width, and tests each row with a `differs` lambda. The lambda converts the row into the band with `ConvertRowsToXrgb` and then uses memcmp against the slot's pixels. It searches for the first and last differing rows from either end. So every probed row is converted, even for X8R8G8B8 and A8R8G8B8, where conversion should change little beyond the top byte. For those two formats I'd compare the row directly with `SameOpaque32`. I expect it compares while ignoring the top byte, but I should confirm that. The band then only needs sizing for the other formats. I still need to check that nothing later in the function reads the band on the 32-bit path.

The edge cases are a change in only the top byte, which must not count as a change, and a frame that changed in every row. In that case the first and last rows differ immediately, so the search costs one pass. The test should cover both 32-bit formats and R5G6B5, a narrow and a wider width, and changes in the first, last, middle, two separate rows, no rows, only the top byte, every row and the very last row. It should check the published change count and that the frame read back equals a full conversion.